The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file, some lines run past the width the rest of the code keeps to, and switch cases are written on one line in some places and split in others. The code should match a single formatting style everywhere so that reviews show only real changes.

This is layout only and behaviour must not move. In the NIfTI test file the includes sit in an arbitrary order: csignal comes before cmath, gtest sits in its own block after the standard headers, and nifti_io.h is listed among the local headers. I am putting the tested module's own header first, then gtest together with the system headers, then the standard headers in alphabetical order, then the remaining local headers. The long `types` initializer gets rewrapped into aligned columns. In the library source the same pattern applies: the POSIX and zlib headers move ahead of the standard library group. The one-line `case X: ...; break;` forms in imageToDoubles and in the test helper writeImage are split onto separate lines, and overlong calls are rewrapped.

Hand edits would drift again, so I am applying one formatter configuration to the whole tree. That probably also touches command-line and helper files that I don't edit by hand, and all of those diffs need a quick read. The datatype list must stay exactly the same ten types. Include reordering can expose headers that only compiled because of their position, so a full build is needed. After that the existing tests should pass unchanged, with no new tests required.